When the user drags the splitter until the hot pane closes, reopening that pane does not bring back the size it had before the drag. A horizontal splitter whose hot pane has no remembered size also reopens it at a size based on the widget's preferred height instead of its width. Reopening should give back the pre-drag size, and fall back sensibly in either orientation.

Right now the splitterMoved handler only updates m_collapsed from whether sizes() reports zero for m_hotPane. So a pane dragged shut is marked collapsed, but m_restoreSizes never learns what it looked like before. By the time splitterMoved fires with a zero size, the earlier size is already gone. The fix is to capture sizes() when the mouse goes down on the handle, in the handle's mousePressEvent, and keep it in a new m_pressSizes member. That member also needs a declaration in the header. Then, when a move turns the pane from open to collapsed and the press-time size for the hot pane was above zero, I copy m_pressSizes into m_restoreSizes. I only record on that transition, so dragging an already collapsed pane back and forth does not overwrite a good restore size with zeros. I capture the sizes before the draggable() check; they are harmless if no drag follows.

The fallback in setHotPaneCollapsed uses sizeHint().height() whatever the orientation. For a horizontal splitter that should be the hint's width, still with the 40 floor and the existing total-minus-40 cap. A test should drag the pane shut from a known size, reopen it, and expect that size back. A second test should check a horizontal splitter with nothing to restore opens at the widget's hinted width.